Drawing through a DC can today be clipped only to one rectangle. A window partly covered by another, or a DC clipped with SelectClipRgn or ExcludeClipRect, has a clip that is no single rectangle, so drawing must honour an arbitrary region: pixels outside it stay untouched. Plain window and memory DCs must draw as fast as they do now.

The canvas holds a single device RECT `clip`. FillDeviceRect and InvertDeviceRect intersect the wanted rectangle with it, and the pixel calls test it with Contains. Because DcObject::Clip now yields a box plus an optional shared region, the canvas needs to carry that region. I keep `clip` as the bounding box and add a nullable `std::shared_ptr<const Region>`. Null means the box is the whole clip, so the common path costs only one null check. Filling through a full region for every DC would put a loop and a heap object on each simple draw, which is what I want to avoid. I add `Visible(x, y)`, which checks the box first and then the region. I also add a `ForEachPiece` template that yields either the box or each region rect intersected with the box, skipping empty pieces, so the rect fillers are rewritten to loop over pieces. Pieces must be disjoint, otherwise InvertDeviceRect would flip a pixel twice.

`Narrow(rect)` has to keep box and region consistent. It intersects both, drops the region when one or no rect remains, and zeroes the clip when the result is empty. Tests should cover an L-shaped clip left by ExcludeClipRect: fill and invert across the hole, set and blend pixels inside it, and check that a single-rect region takes the plain path.